Presenting through X pixmaps does more server-side copying than it needs to. Each frame, every rectangle that changes in the frame being built is copied into the shown picture's pixmap, and the window is then drawn from that pixmap. In nearly every frame the two pictures end up identical, so that second copy is wasted work. I want it skipped whenever the pictures stay equal. What appears in the window and what read-back returns must not change, including the case where a departing sprite's remnant stays on screen after it has been erased from the frame.

Right now `replay` walks `surfaces.draws` in order. For a `Painted` step it uploads the picture. For any other step it does an `xcb_copy_area` between the source and target pixmaps. `put_scene` always draws the window from the `Ascreen` pixmap, and `read_back` always reads from it. So when a frame copies a changed rectangle from `Work` into `Ascreen`, the server does the copy even though the two pixmaps then hold the same pixels there. The real contents of the shown picture are only needed when it differs from the frame. That happens when a sprite leaves while part of it is still in view: it is erased from `Work` but not from `Ascreen`, and its remnant stays on screen until something is drawn over it.

My plan is to keep a flag, `shown_is_frame_`, which says the window and read-back use the `Work` pixmap directly. While the flag is off, I also keep a `QRegion` of where the two pictures differ. Before replaying, I work out that region for the end of the frame from the steps alone. An in-place copy from `Work` to `Ascreen`, or from `Ascreen` to `Work`, removes its rectangle from the region. Any other copy that writes `Ascreen` or `Work` adds its rectangle. A `Painted` upload to `Ascreen` conservatively marks the whole picture. I also note whether any step reads `Ascreen` before it is painted anew. If the pictures are equal now, will still be equal afterwards, and nothing reads the stale `Ascreen` pixmap, I replay normally but drop the `Work`-to-`Ascreen` copies. Otherwise, while the flag is still on, I first give `Ascreen` its own pixmap by copying the whole `Work` pixmap into it once. Then I replay every step as before and clear the flag. When the stored region later comes out empty, the flag turns back on.

I considered another option: keep a separate differing region and skip copies rectangle by rectangle. That would mean splitting copies against the region, and the window would then have to be drawn from two pixmaps. One whole-picture copy at the moment the pictures diverge is simpler. Divergence is rare, so its cost does not matter.

There are edge cases to handle. The `reads_shown` check matters because once the flag has been on for a while, the `Ascreen` pixmap holds old pixels, and a step that reads it would pick them up. The full copy has to come before any step is replayed, so that steps writing `Ascreen` land on current contents. `pixmap(surfaces, Ascreen)` may remake the pixmap at a new size, so the one-time copy uses the `Work` pixmap's own width and height. A zero pixmap id or an empty rectangle must not reach the server, so I put both checks in a small `copy` helper and route the replay, the window copy and the one-time copy through it. When `draws` is empty, `replay` returns early and the flag stays untouched.

`put_scene` and `read_back` must use whichever pixmap is currently shown. A `shown()` accessor covers `put_scene`'s existence check and its copy. `read_back` chooses the pixmap the same way for its size check and its `xcb_get_image`. The header needs the new members and `<QRegion>`.

The contract test should pin down the remnant case. After an existing frame, it blits the sprite into `work` only and presents. The screen and the read-back picture should still show the old background at (1,1). Then it copies that rectangle on to `ascreen` and presents again. Now the screen should show the sprite at (1,1), and an earlier pixel elsewhere, such as (62,5), should still be correct. That proves the one-time copy and the switch back both keep everything else intact.